The packed short-number encoding can disagree with the printed short form for the same value and decimal-place setting. The two paths decide separately when a value counts as zero and how many decimals to use, so they can drift apart. Make them agree.

Today ShortUnits makes its own choices. A value is zero when it is not finite or when its magnitude is at most 1e-5L. Otherwise it gets its decimals from ShiftDecimals(ShortDecimals(fabs(x)), decimalPlaces) and rejects anything outside 0..10 before calling FixedUnitsOf. The printing path (PutShortWithDecimals and related code) probably works out the same things on its own. Any difference in the zero threshold, the non-finite handling or the decimal cap means the packed value can decode to something other than what would print. Patching the constants here would still leave two copies to keep in step.

So I'll have ShortUnits call ShortDecimalsOf(x, decimalPlaces), the single decision the printing side should also use. It returns a kShortZero sentinel for values that print as "0". The explicit d > 10 check goes, so I need to confirm that ShortDecimalsOf bounds the count, or that FixedUnitsOf fails cleanly when the count is too large for kShortDecimalsShift packing. Keeping d < 0 guards against any other negative result. Tests should pin NaN, infinities, values just above and just below the zero threshold, and the largest decimal count. They should also check that the decoded packed value matches the printed string across decimalPlaces settings.